While the review window follows a log that is still growing, the events file written beside it is read only once, when the log is opened. Alarms and events that the service logs later never show up: there is no new alarm shading, no event mark and no readout note until the window is reopened. Followed runs should show these new events as the readings after them arrive. Problems found in the events file, such as a damaged line, should still be reported once when the log is opened and should not pile up again in the report with every refresh.

Today showBandsAndEvents does everything in one pass. It creates FAlarmBands and FEventMarks, clears FEvents, and for each file in the run it derives the events file name with EventsFileOf and reads it with ReadEventsFile. It adds a band for each alarm period and a marker for each event, moves the events into FEvents, and then stable-sorts them by UTC time. Problems go into FReport as notes, with the events file's name in front. Nothing keeps the names of the events files, so once this pass is done the window has no way to read them again. addFollowedLines takes in new readings and updates the summary, but the events stay frozen at what was there when the log was opened.

I'll keep the list of events file names in a member, FEventFiles, and move the reading into a separate method, readEvents(bool report). It clears the bands, the marks and FEvents, then rebuilds everything from every file. Rebuilding from scratch costs a little more than appending just the new lines, but the events files are small. It also means I don't need an offset into each file or any handling of partial lines, and alarmPeriods() keeps pairing on and off events across the whole file. A period that was still open at the last read may be closed now, so working out only the new periods would be fiddly. The report flag is true for the first read and false after that, so a damaged line is listed once and not again on every refresh. This relies on TChartBands having a clear() that drops both bands and markers. I need to check that it exists and that it redraws.

For deciding when to read again, the service writes events beside the log as they happen, and only the last file of a run can still be growing. So I store FEventsSize, the size of the last events file, and compare it on each followed batch in addFollowedLines. When the size changes, I read everything again. Reading in addFollowedLines and not on a file watcher fits the test's expectation: the event appears "when the readings after it come". It also keeps things on the one path that is already throttled by the follower. If there are no files, FEventsSize is -1 and the check is skipped. A missing file gives a size of 0 from QFileInfo, so if the file shows up later, its size changes and it gets read. A file that is rewritten to the same size would be missed. I accept that, since these files only get appended to.

The readout notes are a lambda that reads FEvents through eventsNear, so they pick up the new contents without any further wiring. The new declaration and the two members go in the header.

The existing test needs to follow as well. I'll write the sample log with 121 lines, open it with only the first 120 readings, then append a new "Alarm on" line to run.events.txt and after that the last reading to run.txt. The test should wait until there are 4 event marks, then check that there are 2 alarm bands and that the readout note at key 120 is "Alarm on: concentration 0.0131 (level 0.01)". It should also check that the report still holds 1 line, so the damaged line is not listed again, and that the status starts with "121 readings". The later unreadable-file case then expects 121 points.